In the redox fraction and redox log-concentration plots, a species legend with many rows can overflow the right margin. Rows then get squeezed or counted as left out, even though the canvas has space to spare. The legend should show every species in a readable size. To get there, the plot box may give up some width, but it should keep a sensible share of the canvas.

Today drawRedoxFractions and drawRedoxLogConcentration call potentialAxis and then draw their curves. The box size comes from the border the family set, and nothing in either function looks at how many legend rows there will be. The legend is laid out later, and only inside the margin left over. So a redox series with many species runs out of room. The shared legend module will gain reserveLegendRoom, which narrows the box until the species legend fits while keeping at least half the canvas for the box. Each family calls it after choosing its border and before drawing anything. The other families follow the same pattern.

Here I call it right after potentialAxis, probably where the border is already set. Fractions use the Fraction legend kind and the log plot uses Log. Log matches the Log legend that axes2 now draws for itype 21 to 40, so the space reserved matches the legend that gets drawn. A test should check that a many-species redox plot lists every row with no left-out count, and that the box stays at least half the canvas.